In skinned windows, the ones without a system caption, the one-pixel light frame that the skin draws around the client area gets broken wherever a child control sits flush against an edge of the window. The control paints its own opaque background over that strip, so the border shows gaps. Each control that touches an edge should draw the part of the frame it covers, in exactly the skin's colour, so the border looks continuous around the whole window. Windows with a normal caption should look the same as they do now.

Right now RuntimeWindow::PaintSkin draws the frame as a rectangle from 0,0 to w-1,h-1 on the top-level window's own surface, with a pen colour written inline. UnitControl::PaintBuffered then fills each control's back buffer with white, calls Paint, and blits the result over the control's whole area. A child window covers its parent's pixels. So wherever a control overlaps the outer row or column of the client area, the frame vanishes.

I want the control to redraw the frame segments it covers, after Paint, inside the same buffered pass. To do that it needs the root window from GetAncestor with GA_ROOT. It skips the work when the root is the control itself or when the root's style has the full WS_CAPTION bits, since those windows have no skin frame. I map the control's origin into the root's client coordinates and work out the four frame lines in control space: left is -origin.x, right is client.right-1-origin.x, and top and bottom follow the same pattern. Each line is drawn only when its coordinate falls inside the control, and its length is clamped to the control's bounds. A control in a corner therefore draws both of its edges, and a control away from every edge draws nothing. Redrawing in the control avoids clipping or reshaping controls in the parent. It also keeps the frame correct when a control later repaints on its own.

The colour has to match exactly, so I'm moving it into a shared kSkinFrame constant and having PaintSkin use it as well. A test should pin down that a flush control shows the frame line at its edge pixel, that an inset control is unchanged, and that captioned windows get no frame.